Some lines in the POP3 Dovecot test that compares a pipelined scan with a one-at-a-time scan run past the project's line-length limit, as do lines in the neighbouring POP3 tests. Rewrap them so the test sources follow the shared formatting style and read cleanly in narrow editors and reviews. What the tests check and how they behave must stay exactly the same.

In PipelinedScanReadsWhatTheScanOneAtATimeReads, the loop delivers kMessages messages. Each one is built from a From line with a numbered sender, a numbered Subject, a ".Dotted: header" line on every seventh message, a blank line, and a body of i * 13 'x' characters. Inside the scan lambda, each message is recorded as a "%1 %2 %3" string made from the FetchHeader result, the RawHeaders joined with '|', and FetchSize(n). Both statements are single long expressions that overflow the line limit. The scripted POP3 tests and the account-check test have the same overflow, so I am rewrapping all of them the same way. I break the lines after the + operator, and I put each chained .arg on its own line, indented four columns past the QStringLiteral. That matches what the formatter probably produces.

The only risk is changing meaning while moving text around. The string pieces, the order in which they are joined, and the ternary that picks between two QByteArray values must all stay as they are. The .arg calls must keep their order so %1, %2 and %3 still map to read, the joined headers and the size. No new test is needed. The existing comparison between the pipelined and one-at-a-time scans should still build and pass unchanged, and that confirms the edit only changes whitespace.